When the user switches the connection to another company, every window that has already been opened (account cards, vehicle cards and so on) stays alive. It keeps showing the previous company's rows, and it may even write to them. Before the switch, every window that shows company data should close and go away, and it should be made fresh on the new company the next time it is used. The main window and the login must survive the switch. If any window refuses to close, the switch must not happen.

Today the registry holds one factory per window name and caches the created widget in m_windows as a QPointer. Once made, a window is reused for the rest of the run. Nothing sets apart the windows bound to a company from the program's own frame. The only way to drop windows is clear(), which deletes everything, the menu and login included, and is meant for tests. So a company change leaves stale windows behind.

I plan to register a lifetime with each window. Company is the default, so none of the existing subsystem registrations need to change. main() marks only Menuler1 and Login1 as Program, and I keep those names in a set. Re-registering a name with Company takes it back out of the set. Release works in two passes. First I close every company window that has been made, as if the user closed it. A window that writes its pending row on close then writes it into the company it was read from. If any close() returns false, I stop, destroy nothing and return false, so the caller does not switch. Only after every window has closed do I delete the widgets and erase their entries, which lets the factories run again. I collect QPointers first, because closing one window may already have destroyed another. Deleting directly seems acceptable because only the main window's own commands lead here, so no dying window is inside its own modal loop or handler. clear() must also empty the set.

A test should check that a company window is destroyed and recreated while the menu stays the same object. It should also check that a window refusing to close leaves every window alive and makes release return false.